The class line in the harmonic-current report header is built by a helper local to this report: the class letter, plus the typed power for Class D. Other reports probably need the same wording. It should come from one shared place so every report states class and typed power the same way.

Right now a file-local classText(CycleResult) takes classLetter(productClass) and, only when the class is ProductClass::D, appends ", typed power %1 W" with dashIfEmpty(power). headingOf calls it to fill heading.classText. This formatting isn't specific to this page. Keeping a private copy invites drift if another report words Class D differently. So I'm replacing the local helper with a shared reportClassText that takes the product class and power directly instead of the whole CycleResult. That way callers holding only a judgement can use it, which is also why I prefer it to exporting the existing CycleResult-based function.

The shared function needs to live next to reportTimeText and verdictText, probably in the common report utilities, and it has to keep the exact behaviour. Non-D classes get just the letter. Class D gets the typed-power suffix, and an empty power still shows a dash. A test should pin all three cases: a non-D class, D with a value, and D with an empty power. Any other report that builds this text by hand should probably switch to the shared function too.